When a content-sized child in the launcher is scrolled out of its parent's view, it loses its remembered height. When it scrolls back, it appears with a different height, so the layout jumps and its parent shrinks with it. A content child should keep its last measured height while it is out of sight, so scrolling away and back leaves the layout exactly as it was. A test should pin this down.

Today begin_content_child reads the child's height from the parent's state storage, falling back to first_height. end_content_child measures the space the child used (its cursor max minus cursor start, plus padding on both sides) and always writes that back, clamped to at least 1. When the child is clipped out of view, ImGui sets SkipItems on the child window and nothing is laid out. The measured size is then no more than its padding, and that gets stored as next frame's height. Once the child is that small it can stay collapsed, and its parent collapses with it.

The fix is to note whether the child actually laid out, using !child->SkipItems read before EndChild, and to store the new height only in that case. Otherwise the previous value stays. Forcing a fixed height or dropping the clamp would not help, because the skipped frame's measurement is simply meaningless.

While I am in here I also record each open child's window next to its storage key. That lets a remaining-height helper look past content-sized children, whose own free space would otherwise feed back into what they draw.

The test draws a fixed 200x100 view in a headless ImGui frame with a content child holding a 60-pixel item. Over a few frames the child should settle above 60. A dummy of 400 then pushes it out of view for several frames. When it comes back, its window height must equal the settled value exactly.